An expired Microsoft sign-in is renewed before the install, not before launch. A long install, such as a fresh version or a loader, can outlast the token, and the game then starts with a dead token. Renewal should happen right before the game process starts, once every file is in place.

Today StartGame builds LaunchOptions straight from cfg.Player, cfg.UUID and cfg.AccessToken. It falls back to 32 zeros for an empty UUID and "0" for an empty token. The renewal runs in the pipeline before StartGame is called, so any time spent downloading or installing eats into the token's life. I want StartGame to ask for the renewal itself, just after the "启动中" status and before the options are filled in. A callback on StartRequest lets the pipeline keep owning the account logic while StartGame decides when it runs. The callback gets the player name, UUID and token by reference, because renewal can change all three. I copy them into locals rather than write back into cfg. When the callback is empty, the cfg values pass through as before, and so do the zero and "0" fallbacks. The user type still comes from cfg.AccountType.

Alongside this, the StartRequest header needs <functional> and the new member. The pipeline needs to set the callback in place of its direct renewSignInForLaunch call. I drop the old !cfg.InstallOnly guard there, on the probable assumption that an install-only run never reaches this launch point; I still need to check that. A test should pin three things down. The callback runs once the version jar and the libraries directory exist. It sees the old token. The launched game receives the renewed username, UUID and token in its arguments.